The helper that turns a store's records into "field|field|..." rows lives only inside the incoming-files tests. Other tests, such as the end-to-end receive test, cannot reuse it, so they load stores by hand and check only single fields. It should be shared so those tests can compare whole rows.

Right now the `Rows<TStore>` template is defined locally in the incoming-files test file. It loads a store from a file and walks it with First, Eof and Next. For each record it joins every field with "|", memo fields first. The end-to-end receive test cannot reach it, so it builds a `TEtalons` and a `TReplyFiles` by hand, asserts a record count of 1, and compares just one field of each. That check misses the type and date columns of the etalon row and the memo of the reply row.

I'll move the template unchanged into the shared test header that already builds bank containers, next to `ReplyMember`, and say in that header's comment that it now also gives the rows a store leaves. Then I'll delete the local copy so the name is not defined twice. The incoming-files test probably already includes that header, but I'll check that it still compiles. The end-to-end test can then compare full rows with `ElementsAre`. That pins down the whole etalon row (text, SAL, date) and the whole reply row (memo and file name), and it still implies exactly one row in each store.